The record file code privately owns several pieces that other code needs. These are the list of accumulator tables and cubes with their dataset names and order, the conversion between cell counts and prefix-sum accumulators with its overflow and negativity checks, and the construction of the search-space view used for consistency checks. Code that builds, checks or inspects records without reading or writing a file has to copy these pieces, and the copies can drift apart. The names, order, checks and error messages should have a single source. Reading and writing files must behave exactly as they do now.

Today this file keeps its own table of eight accumulator names, each paired with an `ImageFeat` accessor, in an anonymous namespace as `kTables`. It also keeps `kCubes`, four cube accessors in `kCubeKinds`' order. `accumulate` turns a read array of cell counts into inclusive prefix sums in C order. It rejects negative counts and any addition that overflows. `cellCounts` is its inverse, used before writing, and it rejects matrices that are not prefix sums of non-negative counts. `viewOf` walks both lists to fill a `SearchSpaceView` for `checkRecord`. All of this is invisible outside the file. Anything else that wants to check an in-memory record, or to turn counts into accumulators the same way, has to duplicate it.

I plan to lift these pieces into a shared header, `featio/RecordTables.h`, as `RecordTable`, `kRecordTables`, `kRecordCubes`, `prefixSumsOfCounts`, `countsOfPrefixSums` and `searchSpaceViewOf`. Here I keep only the call sites. `accumulate` stays as a thin wrapper. It passes `cells.values.memptr()` with the two shape extents, path and name, so the loader's call does not change. I could instead make the existing `accumulate` public with its `h5::Array` parameter. That would tie every caller to the HDF5 reading type, though, and a raw pointer plus shape lets code that never touches a file use the same check. Exporting `viewOf` as it stands would also leave the table list private. The list is what a caller needs, so it moves with the view.

The order of the lists is part of the file format. `writeFile` indexes `kRecordTables[t].name` by the position of each counts vector. The cube loop pairs `kRecordCubes[c]` with `kCubeKinds[c].name`. `recordTableShape` reads the first table's name to learn the grid. So the shared lists must keep exactly the present order: grass, non_grass, hor_lines, ver_lines, ellipsis, circle, field, non_field. The cubes must stay in `kCubeKinds`' order. The static_assert that ties the table count to `view.tables` should move along with `searchSpaceViewOf`.

The helpers report through `fail(path, name, …)` with messages such as "negative count … at (i, j)", "the counts sum past 2^63 - 1", and "not the prefix sums of non-negative counts (cell …)". The moved code has to produce the same text. That probably means the failure helper and the cell formatter go with it, or become reachable from it. I still need to check whether `at` and `fail` have other users here before deciding where they live. The edge cases stay the same. A count of zero passes. The first row and first column use zero for the missing neighbours. One overflow test per addition is enough because every partial sum is at most the total. The inverse uses checked subtractions and fails on a negative result.

This fits a broader tidy-up. The truth score and findings helpers are leaving the JSON code. Building a synthesis group from a preset and seed is moving next to the presets. The record's top view is moving into the drawing code. I should confirm that every includer of the old private names now compiles against the new header, and that nothing else defined a `kTables` of its own.

Tests should pin down several things. First, a write and load round trip gives identical accumulators and cubes. Second, prefix sums followed by counts gives back the original counts on small grids, including a one-by-one grid and a single row or column. Third, negative counts, sums past 2^63 − 1, and non-monotone accumulators each fail with the same messages as now. Last, the dataset names written to a file stay in the same order.